A transaction can still commit after the caller's context has been canceled or has passed its deadline. Prepare already refuses work once the context ends, but Commit does not. Commit should fail with the context's error and leave the transaction to roll back, so a late caller never has writes persisted.

Right now Tx::Commit goes straight to running "COMMIT" on the leased connection, then marks done_ and returns success. The context is checked in Prepare, but nothing checks it once the statements are prepared. So a caller can insert rows, see its context canceled, and then still have those rows committed. The deadline should cover the whole transaction. The simplest fix is to read the connection's Ctx() at the top of Commit and return Fail(ctx.Err()) if it is Done(), before the COMMIT is issued. I leave done_ unset so the normal destructor path rolls back, the same way an uncommitted transaction does today. I'll add a comment on the header declaration to state this.

The test extends the existing rollback case. It begins a transaction under a WithCancel context, inserts a row, cancels, and then commits. It asserts that the commit fails with an error that Is ErrCanceled, that the count stays zero, and that the writer is then free for a clean follow-up Begin.